The test LSP client and the file-path-to-URI helper both sit in the server's namespace, even though they serve different purposes. The client is a tool for the demo, benchmarks and end-to-end tests. URI conversion is protocol-level work. Each should be reachable under a namespace that matches its role, so callers don't depend on server internals. The demo program needs to keep working.

Right now the demo imports `LspClient` with a using-declaration from `corvex::server`. It also calls `corvex::server::file_path_to_uri` for the root URI and for each template URI it builds. Since the client is moving to `corvex::tools` and the URI helper to `corvex::lsp`, those references have to follow. The benchmark, the end-to-end suites and the stress test need the same updates. One of those tests also reopens its namespace as `corvex::features` instead of `corvex::server`, so it will need `lsp::` and `tools::` qualifiers.

In the demo I'm pointing the using-declaration at `corvex::tools::LspClient`. I'll also fully qualify the `spawn` call and the reference type, so it's obvious at the point of use where the client lives. That matches what I'm doing in the benchmark. I'm not adding using-directives for whole namespaces. Everything else stays as it is: the `root_uri` null check, the failure message, and the request/notification flow. The build and the existing end-to-end tests are what catch any call site I miss. I'll also check the build files for the moved sources, since that part probably changes as well.